An output name built from a long recording date or source base name plus its extension can be longer than the destination file system allows. That is only found at the final rename, after the whole conversion, and the work is lost. The name should be checked and fitted before the job starts.

Today the first step's planning (nameOutput) builds wantedPath from the date name or the source's completeBaseName plus the extension from encDstExtensionStr. It never asks how long a name the destination accepts. The planner works only from the encDebFacts it is handed, so the limit has to come in through that struct, beside sourceMB and freeMB. I'm adding a nameMax field in bytes, defaulting to 255, so that callers and tests that don't set it still get the usual limit. encDebStep fills it from the events folder. The planner then shortens the stem so that stem, dot and extension fit, and it records a note when the name was shortened.

Two edge cases matter. The limit counts bytes, so multibyte characters have to be counted in their encoded form. The shortening must also not split a character. That shortened-name note and the batch-collision note can both apply, so they join into one nameNote rather than one overwriting the other. Tests should pin down a stem right at nameMax, one just over it, a multibyte stem, and both notes combined.